Several test files each carry their own way of reading and writing a file's raw bytes. One has local helpers, and others open a QFile and write by hand, often without checking the write. The tests should share one checked way of doing this, so that a failed write is caught and the copies stop drifting apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the open fails. WriteBytes succeeds only if the open works and the full byte count is written. Other data-store tests do the same thing inline. ModifyingAMissingRecordFails checks the open and writes "new bytes" without checking the result. The FileArchive fixture's WriteFile only expects the open and ignores a short write. I want these helpers in one shared test header, included everywhere, rather than a third copy or a fixture method, because the exchange tests and the data-store tests do not share a fixture.

Here I delete the local definitions and include the shared header, which must keep the same signatures. The callers that used source.fileName() switch to the path string itself. Tests should still pass unchanged, and a write that fails or comes up short now fails the test where it happens.